The drives command's TOC printout stops at the freedb disc id and the Windows disc serial. It says nothing about how the AccurateRip database knows the disc, and nothing about the read offset the rip will use. With the ripper now verifying tracks against AccurateRip, a user checking why a disc is not found, or whether the offset is right, has to guess both. The printout should show the disc's AccurateRip identity and the configured read offset in samples, signed.

Today PrintTocOf takes a bare CdHandle. It reads the TOC with MSF addresses and hands it to PrintToc, which lists the tracks and then prints the lead-out, the freedb disc id and the Windows disc serial. Neither the AccurateRip identity nor the read offset appears, so the command gives no help with the new verification during ripping. The same identity is already worked out elsewhere: the rip survey and the batch tests build it with AccurateRipDiscOf(toc). I will print it through AccurateRipPath, so what the user sees matches what a lookup asks the database for, rather than some second form of the same ids.

The read offset is not on the disc. It lives in the settings as RipOptions.ReadOffset, so PrintTocOf loads the program's settings through LoadSettings(SettingsLocation::ForProgram(), err) and passes the offset into PrintToc as a parameter. PrintToc stays a pure formatter of values it is given. I print the offset with std::showpos so a positive offset shows its sign, and I reset it with noshowpos so later output is not affected. Settings that fail to load probably report on err and fall back to defaults; that still needs a look. PrintTocOf now takes the ChosenDisc and pulls the handle out of it, and its callers need updating to match.

Tests should pin down that the AccurateRip line for a known TOC matches AccurateRipPath(AccurateRipDiscOf(toc)). They should check that a positive offset prints with a leading plus, a negative one with a minus, and zero as the sign formatting produces it. They should also check that nothing after the offset line picks up a sign.